The layout report gets two things wrong. When a program is linked with gold and --gdb-index, gold writes a .gdb_index and leaves out .debug_aranges, yet the report says the section is missing because the program was probably stripped. That is misleading. The report should say the linker wrote a .gdb_index in its place.

With -fpatchable-function-entry and --gc-sections, a function's __patchable_function_entries list goes with its code, and bfd and lld drop the two together. Today the list's reference to its code counts as a keeping reference. The dropped list's relocated bytes also seem to fit in many places. The report should say that the list was dropped along with the section it goes with.

In left_out, any debug section the program does not have gets one fixed note: "not in the program: it has no X (stripped?)". For .debug_aranges under gold with --gdb-index, that guess is wrong. The section is absent because gold wrote an index instead. So when the section is .debug_aranges and in_.program has a .gdb_index, I want the note to say the linker wrote a .gdb_index in its place. Every other debug section keeps the "(stripped?)" wording. I check for the index in the program rather than guessing which linker ran, because only the presence of the index is evidence.

The patchable case is harder. A __patchable_function_entries section is SHF_LINK_ORDER, and its sh_link names the function's text section. It also holds a relocation to that same function. refers_from_kept counts a relocation from any allocated placed section as a reason the target must be kept. So the list "keeps" the function it belongs to, which is circular. I'll add a small static helper, goes_with, that checks SHF_LINK_ORDER and that link equals s. refers_from_kept will skip sources that go with the target. I prefer this to dropping all SHF_LINK_ORDER sections from the reference scan, because the relation is specific to the linked section. A link-ordered section that refers to some other section should still count.

When decide_missing concludes that a section was gc'd, the sections that go with it have to go too. The list's bytes are mostly relocated fields, so they may already have been matched somewhere, or left as unproven or unplaced with several candidate places. drop_what_goes_with will undo all of that:
- erase the place_ entry,
- remove its pieces,
- erase its unproven_ entry,
- filter the unplaced messages that begin with "<object>'s <name> (",
- record a gone_ reason naming the section it goes with and SHF_LINK_ORDER.

Matching unplaced by that string prefix is a bit fragile. It depends on how those messages are built, and I need to check that they really start that way. Sections already in gone_ are skipped, so nothing is overwritten.

There is an ordering edge case. A list may itself be in missing_ and come later in the loop than its function. After its function is dropped, it is already in gone_, so decide_missing has to skip entries already in gone_. Otherwise it would overwrite the better reason or raise a spurious "nowhere in the program" error. If the list comes first, it is judged on its own. Its reference into the function no longer keeps anything, so that is consistent.

The header needs declarations for both new members. Tests should pin down the behaviour per linker:
- gold with --gdb-index shows the new .gdb_index wording; lld keeps .debug_aranges and shows a placement for it.
- A patchable fixture built with --gc-sections, where one object's first function is unused, reports "dropped by the linker with .text.unused_first, the section it goes with (SHF_LINK_ORDER)" under bfd and lld.
- gold and mold behave differently here, probably dropping every list or none, so they get their own expectation.